When Google refuses an access token it has only just renewed, the sync shows Google's raw error, such as "Invalid", and nothing else happens, so the user has no way to recover. The account should instead be marked for reconnecting. Settings should offer Reconnect with a plain message, and reconnecting should still keep the account's hidden calendars.

Today `refreshGoogle` renews a refused token once, guarded by `renewedOnRefusal`. If the renewed token is refused too, it breaks out with Google's failure. The account is never marked `needsReauth`, and only signing in again would help. I want to track whether the token in hand was renewed during this run, whichever path renewed it. A refusal of such a token then marks the account and drops its token and expiry, so a later renewal Google accepts clears the mark. It also reports the friendly 401 text rather than Google's. Retrying again would only repeat the refusal.

The Settings test `reconnectingAMarkedAccount` starts from an account already marked through `signedIn(true, …)`. It never shows how the mark comes about. I'll start it signed in normally and script two 401 replies on the calendar listing, one for the stored token and one for the renewed one. The test then waits for the "Reconnect" button and checks that `needsReauth` is stored. It also checks that "Google sign-in expired — reconnect in Settings" is shown before the existing tooltip, click, and hidden-calendar checks run.